While a sound is still being fed, playback can insert stray silence. The device pads whenever every queued buffer has been sent early on, even if more of the sound is coming. Only a sound too short to start the server should be padded, and only at its end.

Today `Feed` pads when `starved` is true, `room` is above zero and the stream has written less than the sink's `bufferSize()`. Here `starved` means every `Queued` entry has its `end` set, so all of it has been sent. That also holds when the playback side simply has not refilled yet. It even holds for an empty queue, because `all_of` over nothing is true. The result is silence in the middle of a sound, which is a gap or holds back the audio still to come. `WaveOut` cannot tell "momentarily drained" from "finished" on its own.

So I'll have the caller say it: `Write` takes a `last` flag, stored in `Queued`. Padding then requires a non-empty queue whose back entry is `last` and fully sent. Callers must pass the flag at every `Write`. A looping sound is never last, and deciding lastness from the buffer's bookkeeping probably needs checking. Tests should pin down two things: a very short sound still plays, and a longer sound fed in pieces gets no inserted silence.